When an engineer has the history row editor open on an entry and saves while another workstation has already changed that entry, the editor's OK works from a stale view. Pressing OK overwrites the other engineer's correction with text based on the old wording, and pressing OK without typing anything puts the old text back. If the entry was removed elsewhere, the typed correction loses its row. Both engineers' words should survive, the same way a save already combines two corrections of one entry, and an untouched editor should leave the stored entry alone.

Today ProblemEditButton_Click loads the current row's description into Editbox, and EditOkButton_Click writes whatever the editor holds straight into that row's description cell. If a save happens while the panel is open, showSavedHistory redraws the grid from the stored history, so the cell may now hold another engineer's correction. OK then replaces it with my text, which was typed against the old wording. In showSavedHistory, a row whose entry is no longer stored is kept at the end only if its description is empty. A row that still holds text but has lost its stored entry gets no position, so a correction being typed for it has nowhere to go.

The root problem is that OK does not know which text it is correcting. I will record the description at the moment the editor opens, in a new member m_rowEditorOpenedOn. On OK, I compare the cell with that recorded text. If they match, nothing changed underneath and the typed text goes in as before. If they differ, a save has changed the entry. An editor left as it was opened keeps what is shown. A typed correction is joined to what is shown, with the stored text first and mine as a following line. The save merge already does this through its local bothCorrections helper, including the blank that stops a line break from forming a separator. Writing a second join by hand would risk the two drifting apart. So I am making the helper public as joinProblemDetailCorrections in the problem-detail header. It also gains a check so that the same correction made twice is stored once.

For the removed-elsewhere case, the current row is kept at the end when the panel is visible and Editbox differs from the recorded text. Its description goes in empty rather than as the stale text, because keeping the old text would store the removed entry again on the next save. It stays empty until OK supplies the correction. I also clear m_rowEditorOpenedOn for that row. The shown cell is then empty and equal to the recorded text, so OK writes the typed text without joining. For rows that were already empty, pushing an empty string is the same as before. An untyped editor on a removed entry does not take this path, and its row shows as stored.

A test should run B's correction against A's open editor in several forms: with A's own correction OK'd earlier, with the entry as read, typed into, and not typed into. Each case should check the entry stored after A's save, OK and second save, including the removed-entry case.